The helpers that refresh the library and install a game and then wait for them to finish exist only inside one test fixture. New tests for looking after games (remove, verify, roll back, reclaim) need the same waiting. Make them shared test support so other test files can use them without copying them.

Today refreshBy, refresh and install are static members of one test fixture. refreshBy counts checkingChanged signals and waits for two of them with checking() false, since a refresh that fails at once can end before `start` returns. install calls model.install, asserts the game is busy, waits up to 60 seconds for busy() to clear, and expects an empty error(). Tests for remove, verify and the other care actions in other files will need both. I am moving them to free functions in the novra::test support header, next to LauncherEnvironment. The header only forward-declares LibraryModel, and includes <functional> for std::function. The definitions go into the support source, which includes LibraryModel.h and gtest.

ASSERT_* inside a void helper only returns from the helper, not from the test. So the header comment says that failures are added to the test, not that the test stops. Callers that must stop can check HasFatalFailure. The support source probably lacks the chrono literal in scope, so I write std::chrono::seconds(60). The old fixture drops its copies and uses the shared ones. Its tests should keep passing unchanged.